The orvexd daemon's entry point still takes its default listen port from the old quorvel header, so it depends on the legacy quorvel library just for one constant. The daemon should get its default port from the project's own protocol layer, so the legacy dependency can go, while command-line parsing and behavior stay the same.

Today main builds the default listen address as 127.0.0.1 plus QUORVEL_DEFAULT_PORT, and that is the only reason this file includes quorvel/quorvel.h. The protocol layer already has a status header under the orvex::protocol namespace, so I want the default to come from there as a typed constant, kDefaultPort. I prefer that to keeping a macro from the old library, because it ties the daemon to the protocol it actually speaks. I need to confirm that protocol/status.h declares kDefaultPort with the same value the quorvel macro has. If the two differ, the daemon's default address changes without anyone noticing, and clients that rely on the default can no longer connect.

While I'm in this file I'll brace the single-statement ifs that return Usage, so they match the braced style already used for the colon check. Those edits are cosmetic. Argument parsing, including the "missing value after" and "--profile is required" errors, behaves exactly as before. A test should pin that running without --listen yields 127.0.0.1 on the protocol default port. Other call sites and the build files probably also reference quorvel and need a separate look before the library can be dropped.